The abstraction search is slower than it needs to be in its innermost loops. Enumerating abstractions walks every position of the term, checks a per-position "taken" mark at each one, and steps a binary counter through every subset of a group's paths. Separately, every new variable node has to look up its symbol through the shared symbol table. All of these run extremely often during a search. I want this hot path to run faster, with exactly the same abstractions produced in the same order, so that larger searches fit in the time they are given.

Today `Abstractions` keeps `taken` and `counter` as `std::vector<bool>`. `startGroup` reads `g.taken[i]` and `g.taken[j]` at every position it scans, and `nextSubset` reads and writes `g.counter[k]` on every step of the subset enumeration. Because `vector<bool>` is bit-packed, each access goes through a proxy that shifts and masks, and each write is a read-modify-write of a whole word. These loops run constantly, so that overhead adds up. Storing one `std::uint8_t` per entry makes every access a plain byte load or store. The memory cost is trivial, since both vectors are sized by the term's positions or a group's paths. I'm not switching to something like a bitset with word-level scans. The code only ever tests and sets single entries in order, so plain bytes are the simplest fix.

The semantics must not change. Every `true` becomes 1 and every `false` becomes 0, in `taken.assign` during reset, in `counter.assign` in `startGroup`, in the `counter` carry loop inside `nextSubset`, and in the `taken[j]` marking. Tests like `if (g.taken[j])` and `while (... && g.counter[k])` still behave correctly because any nonzero byte is true. The subset order, least significant bit first with termination once every bit carries out, stays identical.

Alongside this, `ownSymbol` for `LVar` nodes now goes through a thread-local name-to-symbol cache, so it no longer takes the shared `SymbolTable`'s lock each time. The cache is cleared when a new name misses after it already holds 4096 entries, and I need to check that cached ids stay valid for the table's lifetime. For tests, I want the sequence of abstractions and subsets compared against the current output on terms with repeated subterms, including groups with several members and empty groups. Variable symbols should also match across threads.